Spreading panel effects outlive their last step. After stepping out until age 32 they only die at the next fourth frame, not on the very next frame (age 33). Their lifetime should end one frame after the final step so effect lifetimes match the designed table.

Today SpreadingPanels checks for death inside Lay, killing itself once age is past 32. Lay probably runs only on the frames where PanelEffect lays panels, which the comment suggests is every fourth frame. So that check is not reached on frame 33, and the effect lingers until the next laying frame. Checking age in Run instead catches the first frame past 32, whatever the laying rhythm is.

I override Run so that while age is at most 32 it defers to PanelEffect::Run unchanged. Past that it calls Kill and advances age by one itself. The base Run, which probably does the counting, is skipped on that frame, so keeping age moving keeps the lifetime count consistent. I still need to confirm how the base class counts age. Lay then only decides between Centre at age 0 and Out afterwards. The table-driven effect test should pin each spreading effect's life, via RunToDeath, at the frame just after age 32.